Project headers are included by bare name, such as "AcDbDatabase.h" or "CStrUtil.h". A reader cannot tell which area a header belongs to, and the build has to search a flat set of directories where names could collide. Every include of a project header should name its area (acdb, base, cadhost, dxf, framework) so that dependencies between areas are visible.

This source file pulls in its own header, CKVWBaseDraw.h, plus thirteen others (AcDb* database classes, AcEdApi.h, CAutoCADVar.h, CStrUtil.h), all as quoted bare names. That only resolves because every header directory is on the include path. It hides the fact that this file reaches into acdb, cadhost, framework and base. I want each include to carry its area prefix, written with angle brackets against a common root. The same rewrite has to go across the acdb sources, the cadhost picker, the framework code and the tests, so the style stays consistent. The build's include directories also need a look: they should expose the parent root, and probably no longer each leaf directory.

The mapping has to be right for every header. AcDb* goes to acdb, AcEdApi and CHostPicker to cadhost, CDxf* to dxf, CStrUtil/CFilePath/CCodePage/CNumText/CTempFolder to base, and CAutoCADVar, CKVWBaseDraw and the frame helpers to framework. Test-local headers like CAcDbFixture.h and CTestEnv.h stay quoted, because they sit next to the tests. Standard headers such as <memory> stay as they are. The check is a clean build of every target once the leaf directories are off the path, since that catches any bare include still left.